An item's file path can be built from values that are not plain file names. The item's filename, or its identifier when it is shared from someone else, may not form one clean path component. Today the filename gets only a validity check and the identifier gets none, and a refusal gives callers no reason. The path should be refused whenever either value is not a single plain component. Callers that ask for one should get an error explaining why, so failures are visible instead of silently yielding nothing.

Right now `Item::fileURL` rejects an empty filename or one that fails `isValidFilename`, and returns nullopt without saying why. In the shared-by-someone-else branch it joins `identifier()` onto the shared folder's path with `appendingPathComponent`, and nothing checks that the identifier is a single component. A strange identifier from a record could therefore place the directory, and the `createDirectory` call that makes it, somewhere other than inside the shared folder. `Folder::folderPath` is being given an `Error*` and the same component check, so `fileURL` should follow it. It should take an optional `Error*`, check the filename with `checkPathComponent`, and join the identifier with `appendingCheckedPathComponent`, which refuses and reports on bad input. I'll also pass the error into `owner->folderPath(error)` so a bad folder name reaches the caller. The local `Error` used for logging a failed directory creation has to be renamed to `failure`, because it would otherwise shadow the new parameter. That failure is still only logged and the path is still returned.

The parameter defaults to nullptr, so existing callers compile unchanged. The header gains `[[nodiscard]]`, and callers that ignore the result will probably need a look. A missing folder, library or shared folder still returns nullopt without setting an error. Tests should cover: an empty filename; names like "..", "." or one containing a slash; an identifier with a slash in the shared branch, which must create no directory outside the shared folder; an error propagated from a folder with an invalid name; and an unchanged path for valid input.